When a client sends commands faster than the VPN core's loop can process them, the core writes one warning for every command it drops from its full queue. A single fast client can flood the log with thousands of lines. Dropped commands should produce only a few lines a second, and the rest should still be accounted for.

Right now VPNCore::queue appends to m_commandQueue while it holds m_commandQueueMutex. Once the queue is full it calls warn with the waiting count and the masked command text, and it does this for every dropped command. Nothing ties the cost of a refused command to its sender, so a flood of invokeCommand calls turns straight into the same number of log lines. I want to reuse the LogLimiter that the IPC listener and the service manager are adopting for the same kind of flood. VPNCore gets its own LogLimiter member for "dropped commands". It sits beside the queue and its mutex, and the warn call is gated on allow(). That keeps the existing message text when a line is written, and it keeps the limiter state per core instead of global.

Anything suppressed has to be reported eventually, probably as a summary from the limiter. The run loop already wakes every 100 ms when no command is found, to clean up finished commands and check DNS, so I'll call m_droppedLines.flush() in that idle path. That way a quiet period lets the summary out without a dedicated timer. The test needs to pin down behaviour under a real flood. It creates a VPNCore, pushes MAX_QUEUED_COMMANDS plus 5000 commands, times the loop, and counts the "dropping:" lines. That count should be bounded by a few lines per elapsed second, not thousands.